The virtual device can be made to fail, corrupt data, stay busy or vanish, but it cannot be made to hang. A real reader can stop answering, and then the host gives up after its command timeout. We need a stall fault that lasts either a given number of milliseconds or until the device is pulled out. A command sent during a stall should wait no longer than the caller's timeout and then report that it timed out, so that timeout handling can be tested against the simulator.

Today the fault actions in the header are Fail, Corrupt, Busy and Unplug, and `Run` takes no timeout. Every command either answers at once or after its simulated latency, so nothing in the simulator ever exercises a host timeout path. I'm adding a `Stall` action and an `ms` field on `FaultSpec`, where -1 means the stall lasts until the device is unplugged. `Run` and `Execute` get a trailing `timeoutMs` that defaults to 0. The default keeps existing callers compiling, and 0 means no limit, the way a USB wire leaves the decision to the host. A new `CommandResult::TimedOut` lets a caller tell "no answer in time" apart from Failed and Gone.

For the semantics I mean to pin down: while a stall is in effect, a command waits on a condition variable. If the device is unplugged it returns Gone. If the stall ends first, the command is still lost and comes back Failed, and the next command gets an answer. If the caller's deadline passes first, it returns TimedOut and the stall goes on, so later commands also time out. A stall of zero length loses exactly one command. `SetPlugged` has to wake the waiters, and on replug it has to clear the stall with the rest of the controller state. I'm exposing `Stalled()` so a test can tell when the fault has fired before it unplugs the device from another thread. Polling is simpler than adding a callback hook.

The sim backend should pass the request's timeout through and remember whether the last command timed out. That probably depends on the request carrying milliseconds in place of seconds, which still needs checking. The test should go through a table of cases: a stall until unplug with a short timeout, an unplug partway through, a zero-length stall, and a short stall inside a long timeout. Each case should check the first and second results, and that a replug brings back normal answers.